The test helpers start external programs (jackd for the JACK sessions, X servers and desktop tools, ImageMagick, the LV2 build helper) in several different ways. Some use hand-written posix_spawn code, some popen, std::system or juce::ChildProcess, and each handles output redirection, waiting and cleanup differently. The JACK test server repeats that boilerplate, including its own SIGTERM-then-SIGKILL shutdown. I want every test to start and stop helper programs through one shared mechanism in the test support code. jackd still needs to log to its file, shut down gracefully so it removes its sockets and shared memory, and report whether it started.

Right now the JackServer constructor builds an argv vector from std::strings, opens the log file as stdout with O_TRUNC, dups stdout onto stderr, and calls posix_spawn on VORNA_JACKD. On failure it sets pid to 0. The destructor sends SIGTERM, polls waitpid with WNOHANG for up to 10000 ms through waitUntil, and falls back to SIGKILL and a blocking waitpid. waitUntilRunning checks pid > 0 before it tries to connect a client. None of this is specific to JACK. Other test files do the same dance with their own variants, and the X desktop code even spawns into a new process group. So the shared process class in tests/support/Processes.h should own all of it.

I'll hold the jackd process as a member constructed in the initializer list, with a small jackdOptions helper that sets the output to truncate into the log file, sends errors to the same stream and uses a 10000 ms stop grace. I keep that figure in a named constant with a comment, because the grace period matters: on SIGTERM jackd cleans up its sockets and shared memory, and a quick SIGKILL would leave those behind for the next test. The explicit destructor goes away because the member's own destructor should stop the process. I still need to confirm that it sends SIGTERM first and waits out stopGraceMs before killing. waitUntilRunning switches from pid > 0 to jackd.started(), and waitUntil now comes from the processes namespace.

Some details need care. The member initializer uses name, so in the header name must be declared before the process member, or it will be read uninitialized. The header also loses the pid field and the destructor declaration and needs the process type included. argv[0] becomes the full VORNA_JACKD path and is no longer "jackd". That should not matter to jackd, but I should keep it in mind if its log output looks different. The log must still be truncated, not appended as the X desktop programs do, so each session starts a clean log.

What a test should pin down: a JackServer that launches comes up within the waitUntilRunning limit and accepts a client. A server whose binary cannot be spawned reports not running right away instead of polling the full limit. After destruction, a fresh server with the same name can start again, which shows the shutdown was graceful and nothing stale was left behind.